The two menus, the menu tree and the menu-id box on the main form, each carry their own hard-coded switch deciding which form types they open, whether the form is shown after initialising, whether it gets FormType or ListType, and whether its return button is hidden. Adding or changing a form type means editing several places that can drift apart. I want each form type's menu behaviour stated once, next to its registration, with both menus behaving exactly as they do now.

Right now `TMENUFORM::OpenForm` and `Tmainform::main_runmenuKeyDown` both switch on the form type and call `zx::openForm` with their own lambda. The tree opens 1, 2, 3, 9, 10, 15, 17, 18, 20, 22, 24, 30. It shows only 2, 3, 9, 15, 17, 22, 24, and it sets FormType for everything except the document lists and 24. The id box also opens 6 and 38. It shows everything except 1, always sets FormType for non-list types, and hides the return button for 1, 2, 3, 10, 18. The registration table only knows which class serves which type. So I'll let each registration carry a small rule: which menus may open the type, which of them show it, which of them set FormType, whether it is a document list, and whether the id box hides the return button. Then one function in the factory applies the rule for a given opener.

Opener flags are bits, so one rule covers both menus. FormTypeBy probably has to default to both, so that only 24 needs an override. Types 0, 5, 8 and 16 get an empty rule, and an unregistered type has no rule at all, so neither menu opens them. Both cases return nullptr. I copy the rule before calling `openForm`, because the init callback could register forms and invalidate a pointer into the hash. The factory header needs the opener enum, the rule struct with its defaults, and the new declarations. A test should walk every type from 0 to 38 under each opener. It should assert the same open/not-open result, shown flag, FormType/ListType assignment and return-button visibility as the old switches.